Scale labels are spaced only by how far apart their leading edges are, so a wide label (several digits, or the text as actually drawn with its leading blank or minus sign) can run into the label written just before it. Also, when the origin lies far along the ruler, the labels beside unit 0 on the negative side go missing. Labels should never overlap, and the decades next to the origin should be labelled on both sides wherever the origin is.

Today each pass remembers only the leading edge of the last label it wrote and accepts a new one if its edge lies more than 3 mm beyond. That works for short labels, but labelExtent gives only the digits, while the control draws the text as written, probably with a blank in front of positive values. Wider labels then overlap. Rather than widening the 3 mm rule, I will let the caller describe each label's room: a start and end relative to its leading edge. The header gets a small struct for this and an optional callback in ScaleInput. The new label's room must clear the far side of the last label's room. If the callback is unset, the 3 mm rule alone still applies. A negative label keeps a blank's width clear before its minus sign.

The negative pass starts its mark at 100.0. As a result, labels whose edge is 97 mm or more from the start are skipped until one falls below that. Starting it at infinity lets unit 0 be labelled in each pass. The documentation of LayOutScale needs to state both rules. The control's Dibuja must supply the room for each orientation. Tests should cover that labels within a pass never overlap, and that the label of 0 appears in both passes for a distant origin.